When the frame-stepped clock is on, the demo's audio thread reads the same fake SDL_GetTicks as the rendering thread. That value has already moved on by the time the audio thread mixes its first buffer, so the music starts late against the frames. The music should count as heard from the clock's start, whenever its first buffer is mixed, so that captured frames and audio stay in sync whatever the machine's speed.

Today, when frameMilliseconds is positive, SDL_GetTicks returns swaps × frameMilliseconds on every thread. That is right for the thread that calls SDL_GL_SwapWindow, since its clock steps one frame per swap. The audio callback probably runs on SDL's own thread, though, and it reads ticks at an arbitrary moment. It then sees however many frames have already been swapped, so the sound's start lands at some point past zero. I want threads other than the swapping one to get 0. To do that I record pthread_self() into a static swapThread on each swap, and in SDL_GetTicks I compare against it with pthread_equal. I record the thread in the swap function itself, rather than, say, on the first SDL_GetTicks call, because that ties it to the thread that actually drives frames.

Before the first swap, swapThread holds only its zero initial value and swaps is 0. So I only take the thread test when swaps > 0, and return swaps × frameMilliseconds otherwise, which is 0 on any thread anyway. The musicStopped logic compares the clock to the track's length. It probably runs on the swap thread, but it still needs a look to confirm that. The header comment needs a sentence saying the clock stays at 0 off the swapping thread. A test should check that a second thread reads 0 after several swaps while the main thread reads the stepped value.